The application's folder lives in a global that SetIniPath fills in as a side effect. At startup the app also maps the COM names under "ports" to devices through shared global state. Tests must set and reset these globals. The startup path should instead pass the folder and the settings along explicitly, with no hidden shared state.

Right now SetIniPath works out the executable's folder from m_strHelpFilePath, stores it in the global g_strAppDir, and points the profile at the ini file in that folder. UseUserIniWhenInstalled then reads g_strAppDir back to decide whether the folder is writable. InitInstance also calls ApplyPortDevices, which fills a process-wide port table. Because of this, tests have to assert on the global and save and restore g_pProfile around each run. I'll make SetIniPath return the folder and drop the global. InitInstance will pass that folder to UseUserIniWhenInstalled, and on Windows, where that call is compiled out, it will mark the value unused.

The port mapping moves out of the app object. The dialog will take m_profile directly, and the header comment should no longer mention ports. The existing rule that a missing slash gives "." must stay as it is. Tests should compare SetIniPath's return value against the expected folder on both the POSIX and Windows path forms. The startup test should no longer check g_strAppDir or COM2's device. Port resolution will probably get its own tests against an explicit map.